The champion portrait URL is built by pasting the champion name verbatim into the path. A name containing a slash, "?", "#", "%", spaces, quotes or non-ASCII bytes either breaks the URL or points somewhere other than that champion's square image. Every name should stay inside its own single path segment. Names that cannot be a segment at all should give no portrait.

Right now champion_icon_url appends champion_image_base, "/latest/champion/", the raw champion text and "/square". It returns empty only for an empty name. So "../../admin" climbs out of the champion directory, "Ahri?size=9" starts a query, "Ahri#top" starts a fragment, and "Kai'Sa" or "Nunu & Willump" rely on whoever parses the URL later. The header even promises the text is used exactly as given. I'll percent-encode every byte outside the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") with uppercase hex. I'll work on bytes rather than characters, so UTF-8, malformed bytes, NUL and newlines all come out as %XX. A "%" that is already there gets encoded too, because trusting ready-made escapes would let "%2F" through. Encoding can at most triple a name's length, so the reserve grows by 3 × the champion size.

"." and ".." are the one gap. They are unreserved, and URL parsers resolve them as dot segments even when encoded, so I return empty for them, while "..." stays an ordinary name. The header comment needs rewording to match. The old test expected "Kai'Sa" unchanged, so it gets replaced by a table: plain names, unreserved characters kept with their case, traversal, query, fragment, backslash, pre-escaped "%", "+", UTF-8, 0xFF, an embedded NUL, a newline, and the dot cases.